Every screen currently reaches the whole application state through the shared AppContext, so any screen can read or change anything, and tests and benchmarks must build a full context around the state. Each screen should be given only the pieces of state it actually uses. That keeps dependencies visible, and a context should carry just services and navigation.

Right now AppContext is built as AppContext{*state, services, navigator}, and screens such as ResultScreen, DrillScreen, HubScreen, NameScreen, WorksheetScreen, StandardsScreen and RecordsScreen take only that context. They then dig into context.state for settings, catalogue, run, lastDrill, results and so on. The test navigator does the same: it calls catalogue::prepareDrill on context->state before building a DrillScreen. Because of this the state is effectively a global reachable from every form, and nothing says which screen touches what.

I plan to give each screen a Parts bundle of references, with one small builder per screen in the startup layer that slices AppState. Screens keep receiving AppContext for services and navigation. AppState moves under startup, so the includes change. The ResultScreen test still owns AppState and builds the parts at construction time, including the fanfare case. The drill test's navigator needs its own AppState pointer, because the context no longer carries it. The tests should confirm that the result screen still shows its congratulation and that the drill-to-result flow behaves as before.